The loop decides whether to hold a PostgreSQL destination table in memory from the table's size on disk. That size grows with the dead row versions every run leaves until vacuum, so tables that would fit get refused. The decision should instead rest on how much memory the rows read actually take. An oversized table must be refused cleanly, leaving the connection usable.

Right now FitsInMemory asks the server for pg_table_size of the destination table and compares it against kMaxTableBytesInMemory. On-disk size counts dead tuples, so a table that is small in live rows can still fail the check after repeated runs. I want to measure what is actually held. So pgReadRows gets a byte limit, checks it against the packed rows as they arrive, and throws PgReadLimitExceeded once the limit is passed. PgTable gets setReadLimit so that open() passes the limit through. The loop destination sets the limit only while opening and then clears it, because its own appends and later rereads may legitimately go past it. Callers probably catch the exception and fall back to the plain destination. Counting in the callback is better than estimating afterwards, because it stops the read early.

The test should pin down three things. First, a table whose rows exceed the limit makes open() throw the new exception type, and the table is left not open. Second, the connection still answers an ordinary query afterwards, which proves the cancelled statement did not wedge it. Third, raising the limit lets the same table open with every record present. 3000 rows of 1000 characters exceed a limit of 100,000 bytes by a wide margin and fit comfortably under 4,000,000. Those numbers keep the test clear of both boundaries.